Several test files each carry their own copy of the code that runs the batch tool kvcob-lote with a folder and arguments and collects its exit code, output and errors. Each also has its own steps for generating a large sample bank file and for building the program path from the build folder. The copies differ in their timeouts, in whether stderr is filtered and in how stdout is split, so the tests behave inconsistently and fixes must be made in many places. The shared test support should provide this once, and every test should use that single behaviour.

In this test file an anonymous namespace defines a Run struct holding an exit code and the out and err strings. It also defines a kvcobLote function that starts TestSupport::binaryDir() plus "/bin/kvcob-lote" with "--dir" and the folder, waits up to 120000 ms, and returns raw stdout and stderr. Two slots also spawn kvcob-gera-exemplo by hand with "--titulos 100000" and wait 60000 ms. They then start kvcob-lote again by concatenating the same path. Other test files have near copies of this. One splits stdout into non-empty lines and drops stderr lines that start with "QStandardPaths". Another trims stdout and kills the process after a 60000 ms timeout. The cause is simply that nothing shared exists.

I'm moving this into TestSupport, next to binaryDir, run and haveProgram. It gets a ToolRun with exitCode (-1 on timeout or crash), out kept as written, err with its lines joined and Qt's start-up notes filtered out, and a lines() helper for callers that want the non-empty lines. kvcobLote takes a timeout that defaults to 120000. program(name) builds paths, and generateBankFile(path, titles) returns false on failure. Keeping out raw and adding lines() lets each caller choose a view. A field per style would be the other option, but it would grow the struct for no gain. Here I alias Run to TestSupport::ToolRun and bring kvcobLote in with a using declaration, so the existing call sites keep compiling unchanged.

The edge cases are in the other callers. The one that compared split lines switches to r.lines(). The one that relied on trimmed output calls out.trimmed() at its comparisons. Its kvcobLotePath keeps its shape but delegates to program. That file also killed a hung process on timeout, so the shared version should probably do the same. This file did not filter stderr before, so err now drops "QStandardPaths" lines. That only matters where a test expected them, which still needs a look. The generation step is now checked with QVERIFY on the returned bool. Before, only waitForFinished was verified here, so generateBankFile should also fail on a nonzero exit.

The existing tests cover the behaviour. The exact err and output comparisons in the batch-import tests pin down the filtering and splitting, and the big-file kill tests exercise generateBankFile and program.